With a MySQL query that nests a bracket mismatch such as a '(' closed by ']' deep inside chains of INTERVAL and CONVERT forms, the parser currently gives up indexing brackets. It then retries the doomed forms at every depth until the work bound is hit. A '(' closed by ']' or a '[' closed by ')' should only hide what lies inside that pair. The forms around it that cannot succeed should still be recognised as hopeless, so the parse stays bounded and the result is unchanged. Braces may stay as they are.

Right now index_brackets() returns as soon as an opening bracket is closed by a different kind. The whole text is then left unindexed and hopeless() can tell nothing. A single "a]" inside "(select interval (interval '1' day) + convert(" repeated past the nesting limit therefore makes the enclosing alternatives retry everything until the bound. The test StoppingPastTheLimitIsToldApart records that case as stopped. The reason given for returning was that the parser's bracket counting differs between its constructs there. More exactly, only text kept as written accepts any closing bracket for the innermost open one. Every other construct fails at that point, so the outer brackets pair the same way either way.

So I mark such an opening bracket with a new sentinel, kMismatched, set just below kNoToken, and pop it as usual. Braces are different, because text kept as written passes over them. A brace on either side of a mismatch keeps the early return. For a mismatched opener, date_part_ahead_ and separator_ahead_ point at the opener itself ("taken as found"), because anything could lie beyond it. convert_chain_ must test for a real close (below kMismatched). hopeless() for Convert must treat a mismatched parenthesis like an unclosed one, since no text kept as written can hold the separator past it.

For the tests, the case with '}' keeps the old behaviour, still stopped at 55 levels with the same error at column 2279. I add the ']' case as not stopped, with the same error. In the bounded-work test, "a]" becomes "a}" so it still covers the untold path.